When I scroll down the preferences page with the mouse wheel, the page stops scrolling as soon as the pointer passes over a row's value control, and the wheel changes that setting instead. Settings get altered by accident just from scrolling. The wheel should scroll the page everywhere except over a table, which should still scroll its own rows.

Today VanePreferences::onWheel gives any vertical wheel event to whatever view is under the pointer first, through forwardWheel. It skips this only while the page's own thumb is being dragged. Only what nothing claims falls through to nScrollBox::onWheel. That is why a slider, menu or stepper in a settings row eats the wheel: it is the view under the pointer, and it steps its value. What I want is narrower. Forward the wheel only when the pointer is over a table, and otherwise let the page scroll.

To know whether the pointer is over a table, I walk down the containers one level at a time with getViewAt(point, false). I shift the point into each child's coordinates by the container's view origin and stop at the first nTable I meet. A deep search is no good here, because in a table's empty space it finds nothing and the table would be missed. If getViewAt returns the container itself, the pointer is on its own scroll bar, so that is not a table. A non-container leaf ends the walk. The axis check goes away, since the table test now decides the matter, so a horizontal wheel over a table goes to the table as well. The thumb-drag guard stays. Tests should pin three things: the wheel over a row's control scrolls the page and leaves the value unchanged; the wheel over a table scrolls the table; and the wheel over a table's empty area still reaches the table.